The live test header that starts a real tarnwheel-server for the tail, client-example and live-page tests carries its own loopback socket code, its own config writer and its own readiness loop. Other test files repeat nearly the same pieces (free ports, health checks, translator sockets). The tail and client suites also each copy the same boilerplate for one daemon shared by all their tests, using raw pointers. I want this duplication gone, so that a fix to port races or readiness checks is made in one place. The daemon the tests see must behave exactly as it does now.

Today this header defines `free_port` and `http_get` inline with raw POSIX sockets. `free_port` binds port zero on loopback, reads the port back and closes it. `http_get` sends a one-shot GET with a 5 s receive timeout and returns the whole response, or "" when nothing answered. `Daemon` builds its TOML config by streaming text into a file and appends a `[replay]` section when replay is on. The constructor makes up to three tries at `start`, stopping once `ready_` is set. `wait_ready` polls for 30 s, sleeping 50 ms between checks. It returns false if the server process has exited. It succeeds only when the server log shows both "WS server listening" and "metrics endpoint listening" and /health answers with HTTP/1.1 200.

The trouble is that the other test files have their own copies of these pieces. The daemon test has its own `free_port`, a `Translator` class, and a `health` built on `RawClient`. The IPC client test has a `FakeTranslator`. Those files are moving onto shared helpers: `daemon_launch.hpp` for launching and probing, and `translator_peer.hpp` for the translator side. So this header should use the same ones. The plan is to pull `free_port` and `http_get` in by `using` from `testing`, and to drop the socket includes and `<thread>`, which become dead here.

For the retry, I hand a lambda to `testing::start_in_attempts` and make `start` return whether the daemon came up, instead of looping on the `ready_` member. That keeps the retry policy, meaning how many tries, in one shared place. I'm assuming the helper keeps the current bound of three tries; that still needs a check.

The config goes through `testing::daemon_config` with designated fields: socket path, WS port, metrics bind, and free-text `logging`, `server` and `tables` sections. I keep the metrics port picked free, the info/json logging, `max_subscribers` and `per_subscriber_buffer = 4096`. Replay is passed as the tables text. I need to check that the helper writes the sections in an order that still puts `[replay]` at top level and not inside `[server.metrics]`. The old code appended `[replay]` after the metrics table, so the leading newline and the section header matter.

Readiness goes through `testing::wait_serving(port, alive, listening, 30s)`. I keep the 30 s limit. The log predicate still requires both listener lines, because a port found free may have been taken by another process, which would then answer /health. The file name uses `runs_` so that a relaunch reads `server.out.N` and not the stale first log. I compute that path once, outside the lambda. `ready_` takes the result, since `ready()` still reports it.

I also add a `SharedDaemonSuite` base class. In `SetUpTestSuite` it creates a `unique_ptr<Daemon>(100, 500)`, in `TearDownTestSuite` it resets it, and in `SetUp` it asserts `ready()` and prints the log on failure. `Clients` and `TailLive` then drop their copied setup code and their out-of-class `Daemon*` definitions. Using `static inline` avoids the separate definition. This is why the header now needs `<gtest/gtest.h>` and `<memory>`. Tests should still pin down that a suite fails clearly when the daemon never becomes ready. The existing tail and client tests exercise the rest; they should pass unchanged, without replay.